Today the RFC 5424 syslog messages have no size bound. A node with a very long comment or vendor produces a message that collectors such as rsyslogd may cut or drop. A confirmation's count also sits inside MSGID, so collectors cannot match that MSGID as a fixed text.

Messages should fit within a byte limit, 2,048 by default. Only the long free-text values should be shortened, with a visible mark at the end. The MSGID should be a fixed text per kind of event, and the count should travel as its own parameter.

Right now Rfc5424Datagram builds the header, one structured-data element and the MSG, and never checks the total length. The comment is user-entered text of any length, and the vendor can be long too. A collector that only takes messages up to some size loses the event. The confirmation count is part of the event words, and since MSGID joins those words with "_", it varies from one confirmation to the next. I'll give the function a maxBytes parameter with a default of 2048, and add an answers parameter so the MSGID stays fixed, for example PROMISC_CONFIRMED.

When the message is too long, I shorten the comment first and then the vendor, each ending in ShortenedMark, the UTF-8 "…". I don't cut the whole datagram, because that would break the closing "]" or the MSG. Escaping makes `"`, `]` and `\` grow, so I measure the escaped bytes and never cut inside a multi-byte letter or an escape. The header, ip and mac stay whole, and so does the MSG unless the hostname is huge. Tests should check that the size is within the limit, that the output is valid UTF-8, and that the mark appears only when the message doesn't fit. They should also check that the fixed MSGID and the answers parameter reach rsyslogd over UDP and TCP.